Today a setting that a module reads from the control system starts at the type's zero when nothing is restored for it. That zero can be wrong for the module: a rotation scale of 0 silences the signal. Modules need a way to declare a sensible starting value, so that no reader computes with zero first.

The scalar accessor can already set the value a variable starts with once values are being chosen, through startWith. It has no way to say, at construction, what a setting read from the control system should default to. Without that, a setting with no restored value starts at zero. A restored value that a write would be refused for also has nothing sensible to fall back to. So I'm adding startsAt(value) on the accessor. It wraps the value in a one-element ControlSystemValue and stores it as the node's statedStartValue, so the control system can use it when it chooses initial values and expose it through the variable's statedStartValue().

The stated value must arrive before the network is built. Once the node has a variable, the initial values may already be chosen, so I throw logic_error in that case and name the node in the message. That rules out calling it from prepare(), which is why the module call sites put it in constructors; AdcChannel's Delay needs an explicit constructor for that. A test should check three things: an unrestored setting starts at the stated value, a refused restored value keeps it, and a late call throws.